Property setters in the chart style classes each hand-write the same "compare, assign, notify on change" block, and some stamp it out with local macros. The boilerplate should go, replaced by one shared way to set a field and fire change notification only when the value really changes. Behaviour must stay the same.

TChartPen::SetVisible and SetSmallDots each check whether the field differs, assign it, and call Changed(). The same pattern repeats in the gradient, shadow, font, axis and 3D-view code, sometimes through local setter macros. I want one helper in the platform rtl layer that takes the field, the new value and a callback, assigns, and invokes the callback only when the value differs. TChartPen needs that header included. I pass a lambda calling Changed() rather than the raw OnChange-style event, because Changed() is the class's own notification path and I want to keep it.

Elsewhere, classes whose Changed() only forwards to OnChange can pass the event directly. The helper must cope with an empty callback, since the axis code checked FOnChange before calling it. TChangeEvent should become an alias of the rtl type so the two are interchangeable. Tests should pin down that setting the same value fires no notification, and that setting a different value assigns it and notifies exactly once.